When the pad's unsaved notes are kept in a file at the end of a session, nothing tells the user about it at the next start. The pad should reopen those kept notes and say plainly, in its status line, that they are the notes kept when the last session ended. The user should not have to hunt for the file.

Today the status line under the text shows only the file's name, "Sans titre" when there is none, with " (modifié)" appended once the text changes. UpdateFileLabel builds that text, and there is no other way to put a message there. The session side now finds the newest "Notes non enregistrées" file written since the last start and loads it into the pad. After that it has to tell the user why this file is open. Popping up a dialog at startup would get in the way, so the status line is the right place. I am adding a public ShowNotice that stores the text in a notice_ member and refreshes the label.

The notice should last only until the user edits the text. So when Modified() is true, UpdateFileLabel clears notice_ and goes back to the name plus " (modifié)". The notice has to be shown after the file is loaded, because the load itself probably resets the label. The tooltip still shows the full path whenever FileName is set. A test should check three things: the notice replaces the name, it disappears on the first edit, and it does not come back.